Recovery treats the Trash as if only we used it, and that is wrong. An empty record in the Trash's info folder with no item beside it is taken as something a killed run left behind. Recovery then deletes that record or takes its name. On a real desktop, another program such as a file manager may be partway through writing that record, or may have taken a name we gave up. We need reconciliation, undo and ordinary trashing to leave every item and record of other programs exactly as they are, and to use the next free name when one is held.

Today the recovery of an interrupted cross-volume move reads an empty trashinfo record with no matching item in files/ as debris from a kill. That kill would have come between reserving a name and writing the record. The live test shows the result. The original copied in full goes to the Trash as placed.txt, reusing the name the empty record held. The empty halfcopied.txt.trashinfo record is deleted. Only renamed.txt's empty record survives, because an item of that name sits beside it.

The cause is how our own records come into being. The name is made empty first and written afterwards, so a kill can leave an empty record, and recovery was made to clean these up. But an empty record with no item is also exactly what another program leaves while it is midway through sending something to a shared Trash. Recovery cannot tell the two apart. Guessing by age or by the shape of the name would still sometimes delete a live record that belongs to someone else.

So I want to remove the reason for the cleanup instead of making it smarter. The Trash code should write our record unnamed and then link it in under its name. The link fails if the name is taken, so no other program ever sees an empty record of ours, and a kill leaves none. Once that holds, recovery can treat any empty record as belonging to someone else and move on to the next free name. The fallback, for file systems without unnamed files, still creates the name empty and writes it at once. There a kill can still leave an empty record of ours, and it will simply stay. I need to check that recovery no longer removes it.

Giving a name up needs the same care. Once our record is dropped, another program can take the name with a record of its own, so deleting by path alone could remove theirs. The claim on a name should remember the record's device and inode and keep it open so the inode cannot be reused. It then unlinks only while the path still points at that same record. The Trash test covers both orders: their item takes the name, after which we land on clip.2.mov, or our item changes and the move is abandoned. In both cases their record must read as they wrote it.

The return from the Trash has a related trap. An undo died after the file came back and our record was forgotten. Another program then trashed a file of the same name, size and time, which received the very name we had recorded as trashedSourceURL. It is also reserving a.2.txt with an empty record. Recovery must settle the undo entry as committed and keep the user's a.txt. It must not mistake their item for ours. The copy left in sorted/ should go to a.3.txt.

In the revised live test, placed.txt lands as placed.2.txt with a proper record whose path ends in /placed.txt. All three empty records must still be empty, renamed.txt must still read "older", and files/ must hold exactly placed.2.txt and renamed.txt. In the new return test, I take the inode and contents of their item and both of their records before reconciling. I assert all of them unchanged afterwards, so replacing a record with an identical one counts as a failure too.